When the pager moves to another security while the trend page is hidden, the first quote of the new security draws the previous security's minute trend on the new one's price scale. That shows a misleading chart, with an axis around ±41%, until the new minutes arrive. A quote for a different security should show none of the old minutes. A quote for the same security should keep them.

In SetDataInfo with mode 1, the view copies the quote into m_stockdata, recomputes m_TradeMinutes and sets the trend date. It never checks whether the quote belongs to the security whose minutes it already holds. So m_trendnum and the trend data stay in place and are drawn against the new quote's prices. The fix is to compare the incoming market and code with m_stockdata before overwriting it. If they differ and minutes are held (m_trendnum > 0), I call clear() and hidePanel(). The code field is a fixed char array, so I compare it with strncmp bounded by sizeof quote.code rather than relying on a terminator.

Doing this only when m_trendnum > 0 avoids needless clears. A repeated quote of the same security, even at a later time, has to keep its minutes. A change of market alone, with the same code, has to count as another security. The test should load 120 minutes, send a same-security quote and expect 120 to remain. It should then switch the code and expect zero minutes and a zeroed first point. It should reply with 30 minutes, change the market, and expect zero again.